A ranged walk can hang or end the whole program when memory runs short. If building the hash tree fails while one range hands its kept leaves over, the turn never moves on, so the other ranges wait forever. An exception that is not a standard one can also escape a range's thread. The walk should always finish. A tree that could not take every leaf should be reported as an internal "out of memory" error, unless the walk had already broken or failed for its own reason. No thread should ever be left waiting.

Today TreeFeed hands each range a turn. A range adds its leaves to the shared tree once its turn comes, or keeps them pending until then. done(k) marks range k finished and, under the lock, walks the turn forward, calling join_pending on each finished range and snapshotting now_ into at_turn_. join_pending calls add_leaf, and both add_leaf and the State copy can allocate. If either throws inside done, the turn is never stored and turned_ is never notified. Every range still waiting for its turn then blocks forever, and the exception leaves done with the lock's work half done. The path that adds a leaf directly, when it is the range's turn, throws the same way.

My fix is to make done noexcept and have the turn advance whatever happens. Each step joins inside a try; a throw sets a failed_ flag. After that, the step only drops the pending leaves, so held_ stays right and memory is freed, then moves to the next turn. I am splitting drop_pending out of join_pending so it can run on its own without throwing. Once failed_ is set, later joins are skipped, and so are the at_turn_ snapshots, because a partial tree is worthless. The add path returns early when failed_ is set. failed_ is written under the lock before the release store of turn_, and the waiting range reads it after seeing its turn, so the read is ordered. The other reader is finish, once every range is done. The direct-add path is still allowed to throw. Its exception is caught by the range itself, so I am only widening walk_range's catch.

I considered letting done rethrow after advancing, or storing an exception_ptr to rethrow in finish. A flag is simpler and fits the project's rule that failures are values. The only thing a tree can run out of here is memory, so finish can turn the flag into Failure::out_of_memory(). If the walk already carries a break or a failure, I leave that in place. Without its tree the walk proves no more than where it broke, so the break is still the better report. Otherwise the tree's failure becomes the walk's outcome, and no partial tree is moved out.

walk_range currently catches bad_alloc and std::exception separately, building text itself. Anything else would escape the range's thread. I am catching everything and using current_fault(), which lives in the shared parallel header, so the wording matches the rest of the tool, and fault_text can go. Since no range task fails any more, walk_ranges can discard run_tasks' result explicitly. run_walk then no longer needs to carry exceptions across threads. When no worker thread can be started, it should probably walk on the calling thread.

RangedWalk::State is built by brace initialisation with a raw new. Some members can throw on construction, and g++ 12 can destroy members of a brace-initialised aggregate wrongly in that case. I am giving State a real constructor and using make_unique.

A test should make the tree's allocation fail partway through a parallel walk, probably through an allocation hook if the project has one. It should check that the walk returns instead of hanging, and that the outcome is an internal "out of memory" error with no tree. A second case should keep an earlier break intact when the tree fails later. The output test can build its fault from Failure::out_of_memory() directly.